Stepping to a board file with Previous or Next opens it without the questions Open Job asks: whether a stray copy should stay open only for viewing, and which of several files naming one board is that board's file. A step by the user should ask the same. A save should also reach the file as it was opened, and say plainly why it does not when the file is not its board's or has been renamed or removed since it was opened.

Today filechange() takes no arguments, so every switch it makes of the open board file behaves alike, whether autonext() or a Previous/Next press triggers it. The list-click path elsewhere now passes userOpens, which sets asksViewerAgain and asksBoardFile on the switch options. I give filechange a bool userOpens defaulting to false, so automatic and bulk callers keep asking nothing and only the Previous/Next handlers pass true. The class that declares filechange in the other header needs the same signature, and both must forward the flag to the switch.

Saving has a related gap. Only the board folder is pinned today, as a device/inode pair in boardFolder_. I add boardFileId_, taken with links followed when the file opens and again after each save. boardFileGone() uses it to tell when the path no longer names the opened file, and fills *nowName with the file's current name in its folder when it is still there. notSavedWhy() joins that with boardOfFile's why text. Tests should cover three cases. Previous/Next asks, autonext does not. A renamed open file yields a reason naming its new name. A removed one yields a reason with no new name.